`vornel script run` can only start a script fresh from source. It compiles the file, runs the top-level code, then calls functions. It cannot take a compiled image, because the compiler refuses images. It also cannot capture or restore the state a script has when it waits. That means the engine's save and load path for script globals and run state cannot be tried outside the game.

Wanted: `run` should accept a compiled image wherever it accepts a source. It should be able to write the module's state to a file at the first wait. It should be able to start from such a file in place of the top-level code, with the first call continuing the call that was waiting.

Today `Load` creates a module, registers `eTRACE` and `_wait` inline, compiles with `ScriptModule_CompileFileA`, links, and always runs the top-level code. `Run` then goes through the steps. Every `--call` passes false for the resume flag of `ScriptModule_Run`, and every `--resume` passes true against the last call's name. There is nowhere to hook a save, and nothing to start from except the top-level code.

Image support is mostly the compiler's side. `ScriptModule_CompileFileA` now reads an image through `ScriptReadImage` after `Prepare` instead of refusing it. An image only holds where the same builtins are registered in the same order. For that reason I am pulling the registration of `eTRACE` and `_wait` out into `RegisterToolBuiltins(vm, module, set)`, which is declared in a shared header, so the compile command can register exactly what `run` does. It accepts an empty set (register nothing) and "run" (register both, in that order), and returns false for anything else. One wrinkle is that `ScriptFileProblem` may produce a message for an image failure even when the reader has put its own text in `vm->errorText`. So the generic file message should be printed only when there is no error text, and the status otherwise goes on to `Fail`.

For state I am using the module's three savers, `ScriptModule_SaveGlobals`, `ScriptModule_SaveRunState` and `ScriptModule_SaveSynchronized`. I am writing them as tagged chunks 30001, 30002 and 30003 of one file through `UtilsStream_ChunkList` rather than inventing a new container. That keeps the format close to how the game stores chunks, and lets each buffer keep its own length. Each buffer is freed with `UTILS_FREE` after writing, whether or not the write succeeds. Loading reads only the globals and the run state. The synchronized variables are written for inspection, but I am not restoring them here. A missing chunk or a short read is `kScriptFileRead`, and an open failure is `kScriptFileOpen`. Those two, and any failure without VM error text, get a plain "cannot read the state" message. A loader failure with text goes through `Fail`.

When a state is loaded, `Load` skips `ScriptModule_Run` of the top level, because the globals come from the file. The first step then has to continue the waiting call, so it passes true as the resume flag. Per the usage text, its waiting builtin gives 0. Because of that, the command line must reject a load whose steps do not begin with `--call`, or whose first call carries `--arg` values, since those would be meaningless. I am also tightening the general rule so that any run must start with a call. A leading `--resume` would otherwise dereference a null `lastCall`. `--load-state` has to come before the steps, as `--link` does. Each state option is accepted once.

The save happens at the first step that returns `kScriptWait`, guarded by a flag so later waits do not overwrite the file. A write failure prints its own error and stops with exit code 1. I grouped the libraries and the two paths into a `RunOptions` struct so `Run` does not grow a long parameter list. The usage text needs updating for `dump FILE [--builtins run]`, the new `compile` command, and the state options.

Tests should pin the following. First, a save-then-load round trip: a global changed before the wait survives, the continued call resumes after its `_wait` with 0, and the top level is not re-run. Second, an image made with `--builtins run` runs under `run` the same as its source. Third, a truncated image now yields `kScriptFailed` rather than `kScriptImageVersion`. Fourth, the usage errors for a load with a leading `--resume` or with arguments on the first call. Finally, the missing-file message for `--load-state`.